The alarm page of the preferences dialog reads the settings file again each time it opens. If the file changes while the program runs, the page shows values that are not in effect. It should show the alarm settings actually in use, as loaded from the settings file at startup.

Today the alarm page in CPreferencesDialog probably fills its fields straight from the settings file each time it is built. The test PreferencesOkSavesTheAlarmSettingsCancelDoesNot depends on that. It starts the frame and only then appends a [ServiceAlarms] section with PeakChannelDB=-3 to settingsrv.ini, expecting the page to pick it up. That describes a dialog that can disagree with what the running program uses. I want the page to show the alarm settings held in memory, which are read once at start. OK still saves the page into its own section after the program's sections, and Cancel still saves nothing of it.

Once the dialog stops re-reading the file, the old test setup no longer works, because a section written after start would never be seen. So the [ServiceAlarms] section goes into the content passed to start(), and the comment is reworded to say "settings in use". The test should still check that the page shows -3 at first, that OK writes the edited value into that section, and that Cancel leaves the file without it. I still need to check where the alarm settings are stored after loading, so the dialog reads them from there and not from disk.